Several dialogs each build their own "…" picker button with the same few property settings, through local helpers or inline code. The copies can drift apart, so a picker button may look or behave differently from one form to another. One shared way to make these buttons is wanted, so they stay uniform and each dialog repeats less code.

In BackupFileDialog the browse button is a QToolButton built inline. It gets the object name SpeedButton1 and the text "…", and its focus policy is set to Qt::NoFocus. It sets no tooltip. Other dialogs do the same thing through their own anonymous-namespace helpers, named pickButton or pickerButton, and those helpers also set a tooltip hint. FinanceUi has one too. I'm moving this into a single shared helper in data/ui/PickerButton.h. It takes a name, a hint and a parent, and returns a QToolButton*. That return type lets callers that store the result in QToolButton* variables keep working.

For this dialog I pass an empty hint. That leaves the tooltip empty, which matches the current behaviour, since setting an empty tooltip is the same as never setting one. The object name has to stay SpeedButton1. The focus policy has to stay Qt::NoFocus, or Tab order and Enter handling would change. The local helpers elsewhere, including FinanceUi's, must be removed so they don't clash with or shadow the shared function. A test should check that the button's objectName, text "…", focus policy and tooltip are unchanged.